Spending rules' user-facing names ("same", "percent", "guardrails", "resolve") are defined inside the calculation core, apart from the other names that plan files and the command line accept. Plan files and the command line should read the rule names from one shared place, and the core should stay free of text.

The header now declares RuleName and RuleNamed and an AllSpendingRules array next to the SpendingRule enum. The matching source file keeps a private Names table indexed by the enum's value. That puts string handling, optional and string_view into the numeric header for one lookup that the command line and a core test use. Plan files need the same names, so the naming belongs with the plan naming code, probably plan/PlanNames.h. I'll remove the declarations, the array and the now-unused includes, and leave a comment on the enum pointing there. The comment also says the rule order matters, since a table indexed by enum value depends on it.

The core test that round-trips names has to go. The new home needs the same checks: every rule's name maps back to that rule, and "Same" with a capital letter is refused. The plan-refusal part of the test stays under a new name. I'll also check every caller of RuleName and RuleNamed. The IncomeItem field renames are part of the same tidy-up, and RunLoop and IncomeSchedule have to follow them.